The agent's windows (the tray menu, the execution log viewer, the About box, and the restart and exit confirmations) are written only in Traditional Chinese. Users on an English desktop see text they may not be able to read. The windows should follow the desktop locale: English for any English locale, and Traditional Chinese for Chinese and every other locale. The documentation screenshot tool should then produce the log viewer, About box and tray menu images in both languages, so the docs can show either one.

Today the dialogs build their labels with QStringLiteral, and the tray menu builds its items with QString::fromUtf16 on the item text, so every string is fixed in Chinese. The screenshot tool renders one CShowLogDialog, one CAboutDlg and one CSystemTray menu. It saves them as log-viewer.png, about.png and tray-menu.png. To make the text switchable, I'll route the user-facing strings through tr() in the dialogs, the tray and CMainFrame's confirmations. Then a small WindowLanguage object installs the matching translator for a given QLocale. The Chinese source strings stay as the fallback, so anything that isn't English simply shows the source text, and no Chinese catalogue is needed. The application calls Use(QLocale::system()) once at startup, right after setting the application name.

The widgets read tr() only when they are constructed, so switching language does not change windows that already exist. In the screenshot tool, then, I build fresh windows inside a loop over the locales zh_TW and en_US. Chinese keeps the old unsuffixed file names and English gets "-en". I also hide the popped-up tray menu before the next round, so two menus never sit on screen together. A single WindowLanguage lives across the loop, so Use has to replace the previous translator rather than stack another one.

A test should pin down the mapping. en_US, en_GB and en_AU should give "en", while zh_TW, zh_CN, de_DE and "C" should give "zh_TW". It should also check the actual texts for each case: the tray menu items, the log window title, and the About version line. Afterwards the test should switch back to zh_TW, because the other tests expect the source texts.